Several lines in FitColumns run past the project's line-length limit: the loop that sums fixed widths and the ternary that spreads the extra width. We want them wrapped the same way as the rest of the codebase, with behaviour unchanged, so diffs and reviews stay readable.

FitColumns has two over-long lines. In the branch where the room is too small, the for loop keeps its body on the same line as the header. That body assigns each width from either the scaled natural width or the least width, then adds it to total. Later, the ternary that picks the natural width for given columns, or otherwise the least width plus a proportional share of extra, is broken at a spot the formatter would not choose. Other files are being rewrapped in the same style, with long statements broken after `=` and short bodies moved onto their own lines, so this file should follow.

I only move line breaks. The loop body goes onto its own line. The ternary is laid out with `?` and `:` lined up four columns past the start of the condition. No expression, operator or order of evaluation changes, so fixedScale, the room/total rescale and the wanted > 0 guard all behave as before. The existing tests should still pass without changes. A build and the formatter's check are all it needs.